Write File has several rough edges. A name the ANSI code page cannot hold, such as "Ωmega", is written as a different name. Closing the window during a run, with Exit, Escape or the taskbar, ends it with no word that the listing was cut short. Pasted paths with quotes around them are refused. A source that is missing or is a file is reported as "Invalid Paths" instead of the system's reason. After a refused path or a finished run, the focus does not land where pressing Enter would fix or repeat the run. The listing must be faithful and each outcome must be clear.

Today the tests lock in some of this behaviour. ExpectClosesDuringARun requires that no box appears when the window is closed mid-run. PathChecksComeBeforeTheOutputIsTouched lists a source folder that does not exist as an "Invalid Paths" case. Neither test says anything about the focus or about names outside the code page. I mean to change that behaviour, so the tests have to state the new contract first.

Closing during a run should now end with the same "Canceled" box that Cancel gives, shown while the window still exists, and the window then goes. To check the timing I take form.Handle() before the run and, inside the box action, record IsWindow on it into a std::atomic<bool>. The action may run on the watcher's thread, so it must not touch the form object itself. Session end is the exception: the process may end as soon as the window has answered, so nobody would see a box. For that reason I add a canceledBox flag that defaults to true. SessionEndDuringARunCancelsItAndSavesTheOptionsOnce passes false and still expects no box and a single save. The three other close tests are renamed to say that they show "Canceled".

For the path checks, each case also names the box that is wrong. Afterwards that box should have the focus with all of its text selected, which I read back with EM_GETSEL. The options dialog tests gain the same check for a refused number. The quoting cases matter. An output of "list.TXT" in quotes must still fail the ".txt" check, so stripping the quotes must not hide the ending. An output of blanks around an empty pair of quotes must count as empty and give "Invalid Paths". The missing-source case leaves this table on purpose. A new test pastes quoted paths with blanks around them and expects a normal run. It then expects a missing folder and a plain file used as the source to each produce an "Error" box. The box text is platform::ErrorDescription of ERROR_FILE_NOT_FOUND or ERROR_DIRECTORY, followed by the path in brackets, and the output keeps its "keep" line. That needs the system_error header.

For names outside the code page, I would rather switch the whole listing to UTF-8 than write lossy bytes or always write UTF-8, which would change every existing listing. An ASCII tree must still give plain code-page bytes, with file lines padded to 80 characters. The names tree gets a BOM followed by UTF-8 text. Widths are counted in characters, not bytes: "Ωmega.txt" pads from 12 characters and the CJK name from 9. The folder "café" sits in the code page, but once the listing is rewritten it has to appear as UTF-8 as well, so the expected bytes say so. I write that listing two folders up from the build output as names-listing.txt, so people can open it and look.

The focus test pins down where the focus goes after a run. A run started with Alt+W leaves the focus on Write File. After an Error box, Enter on that button runs again. During a run the focus is on Cancel, so Enter stops the walk, and afterwards it is back on Write File with the form still loaded. A run started with Enter from txtPath0 leaves the focus in txtPath0.

The integrate prompt tests share the new window driver helper and gain a DPI layout test. Those are separate work, but they should still build alongside these changes.